The settings editor's field labels (IP address, subnet mask, gateway, Multi IP, password, comment) have no access keys, so a keyboard user cannot jump straight to those fields. The status report's labels are also fixed English text in every language. Give those labels keys and translated texts, and keep the string-table tests in step with the new strings.

The string-table test treats ids 1500 to 1599 as access keys, which are Latin letters and are exempt from the check that every id gets its own Korean and Chinese text. It also keeps a list of language-neutral ids (the title, "CRC", protocol names, the port field's "%1 %2") that may read the same in every table. The editor's new field-label keys are to sit at 2110–2119, outside the old range. Without widening isAccessKey, the test would flag them as untranslated. I am adding a second range to isAccessKey instead of moving the keys into 1500–1599, because that block is one letter per row for the buttons and menu entries, and the label keys form their own group.

The status dialog now takes its labels from the table, starting at 2133. The "MAC" label at 2134 is the same text in every language, so it goes into languageNeutral, and the comment there should mention it. The test should still require that every other id differs from English in Korean and Chinese. Any other new label id that is left the same across languages would probably also have to be listed, so the new table entries still need a look.